When the relay key lives only in the keyring, the app starts the server at launch but still reports the key as locked, because launch never reads the key. A key that was put in the keyring by hand, with no settings ever saved, is not picked up either. Checking the keyring can also stall the window. Launch should read a saved key quietly without ever prompting, report it as ready when it can be read, and keep the window responsive while the keyring is slow or missing. The model tests' fakes must be able to exercise all of this.

Today the fake store's `load()` says a key is available whenever it is inline or `keyringKey` is set. That matches the real store, which probes keyring presence on the main thread while loading. The fake bridge has its own mutex and condition variable so that `shutdown()` can be held. Store calls already run on the queue's thread, but the model waits for each one, so tests set fields, call the model, and read `saves` or `resolutions` straight away. The launch table expects no key reads at launch at all.

The model is moving its keyring work onto its store queue and taking answers back without nested event loops. The store is growing a `loadLocal()` that returns the settings together with whether a settings file exists, and it never touches the keyring. So the fake has to implement `loadLocal()`. Its available flag comes only from an inline key, and its `stored` flag comes from `stored` plus a new `savedBefore`, because a file can be absent even though a key sits in the keyring. The fixture sets `savedBefore` false for `KeySetup::none`, where only a port exists, and the table can flip it to cover a key stored by hand.

Since the model no longer waits for fake calls on the queue's thread, tests must not read the fake's vectors while a call may still be running. Rather than locking every field, I am making it a rule: set fields before the model asks, and read them after the model has its answers. A `settle()` helper spins the main thread's events until the model reports no pending store calls. That relies on the model exposing something like `storeCallsPending()`, which I still need to add or check. `launch()` mirrors the app: `startServerIfReady()`, then settle.

To test pending states, such as a launch whose key read has not answered or a restart arriving meanwhile, the key read needs to block on demand. Both the store and the bridge need that, so I am pulling the hold-and-release logic into one small gate. The gate counts waiters before they park, so `readsHeld()` says exactly how many reads are stuck. The gate's pass sits at the top of `resolvingRelaydenKey`, before the resolution is recorded, so a held read leaves no trace yet. The bridge's shutdown count becomes an atomic because it is now read without a lock. The fixture's destructor must release the store's gate as well as the bridge's. Otherwise detached queue threads would stay parked after the test ends.

An absent keyring needs its own flag. Resolving then throws `secretServiceUnavailable()`, even when a key is recorded, because nothing can be known. A save without an inline key must also not clear `keyringKey`, since the absence says nothing about whether a key is stored. An inline key still short-circuits before that throw.

The tests should pin down the following. Launch reads a non-inline key exactly once, with `allowUserPrompt` false, and never prompts. A locked key stays `KeyLocked`. A readable keyring-only key becomes `Ready`, with or without saved settings. An inline key is not read at all. Launch saves nothing. A restart after a locked launch adds no read and leaves nothing pending. A held read keeps the model pending until it is released. A busy-port save shows up only after settling.